The golden tests run each morse program (word_decoder, letter_decoder, substr_probe, word_codes) against fixed cases and compare the output and files. They never look for invalid memory accesses or leaks, so a program can leak or read out of bounds and still pass. I want an opt-in mode, turned on by setting MORSE_VALGRIND, in which every program in every case runs under valgrind. Any invalid access or leak should then fail the case through a distinct exit status.

Right now each golden case reads its command, then runShell runs it with /bin/sh inside the case directory, with PROGRAM_PATH put in front of PATH. The commands call the programs by bare name, so the shell looks them up on PATH. I can't wrap the programs without rewriting every command file. What I can do is put a directory ahead of PROGRAM_PATH that holds small shell scripts with the same names. Each script execs valgrind with --error-exitcode=99, full leak checking and errors for definite and indirect leaks, pointing at the real binary under PROGRAM_DIR. Then pipelines, redirections and repeated calls inside a command all get checked with no change to the cases. To support this, runShell takes an optional directory to prepend, defaulting to empty, so existing callers keep today's PATH.

The scripts only need to exist once per test binary, so I keep them in a function-local static TempDir and write them in a one-time initializer. The directory is returned only when MORSE_VALGRIND is set, otherwise an empty string. The scripts are still written when the variable is unset, which is cheap. Each one needs execute permission, or the shell skips it and finds the real program. A leak now shows up as status 99, which won't match out/status, so the existing status check catches it. The program list is hard-coded, so a new program would silently run without valgrind. To check the mode, I'd deliberately introduce a leak into one program and confirm its case fails when the variable is set.